When the interface language is German, reports and other pages still use whichever country's numbers and dates the system happens to have, and the report's HTML has no fixed language tag. Number formats, dates and the page language should follow the chosen interface language, so a page never mixes German words with another country's conventions.

Today the header offers LoadInterfaceLanguage, CurrentInterfaceLanguage and Native_Language_Name, and CurrentInterfaceLanguage returns a display name such as "German". Code that formats numbers or dates has nothing better than the system locale, so the words and the conventions can disagree. The loaded QTranslator already knows its language, so I can build a QLocale from that. When no translator is loaded or its language is empty, I fall back to US English explicitly rather than the system default, because English is the language in effect then. From that locale's name, such as "de_DE", I take the part before the underscore and use it as the ISO 639 code for html lang.

I declare both functions next to CurrentInterfaceLanguage and include QLocale in the header. In the implementation the locale read happens under the same mutex as the name. The report header then feeds the code into a "lang" template variable. While in there, I also load Qt's own qtbase translation so dialog buttons follow the language, and keep English when that file is missing. Tests should pin down "en" and US English with no translator loaded, "de" after loading German, and probably check what happens to the code if a locale name ever lacks an underscore.